When a transfer is closed on a pairing, the START and cancelled STOP packets are built in a way that is hard to read: `std::string(1, 1)` hides that the STOP carries a single byte of value 1. The loop over a braced list of temporaries is also a form that checkers tend to flag. I want this written plainly, with the same bytes on the wire.

Today CloseOnPairing makes a local `cancelled` string with `std::string(1, 1)`. It then loops over a braced list of two temporaries: kStart plus U64Text(generation), and kStop plus `cancelled`. Each packet is sent after an empty delimiter frame. The behaviour is correct, but `(1, 1)` reads like a count and a value that could be swapped. Iterating a braced-init-list of temporary strings is probably what a linter or compiler warning is pointing at. The nearby formatting and initializer cleanups in other files suggest a warnings-and-format pass.

I will put the two packets in a named local array and loop over that. The STOP's payload becomes the literal character '\x01', so the extra variable goes away and the cancelled marker is visible where it is used. I am not changing the framing, the order or the send flags. The existing settling tests, which wait for the cancelled STOP to leave a full queue, should keep passing without change. They do not pin down the byte after kStop here: the test shown hands SettleBeforeLetGo a sync, so it closes through CloseOpenTransfer rather than CloseOnPairing.